Loading a tuning file that holds no line the importer reads (for example "Note 60=..." in capitals, or a note number out of range) quietly leaves equal temperament. The user is never told why the tuning did nothing. They should get a notice that names the file and explains what a tuning line looks like.

The sysex import also has gaps. It should say so when the chosen files hold no F0…F7 message at all. Its tone and size bounds should be counted from exactly the messages it goes on to import, not from a separate estimate.

Today `loadTuningFile` reads the bytes through `PresetFileReader::readBytes` and hands the text straight to `microtuning.importScalaFile`. `loadTuningText` does the same. Neither looks at what the import made of the text. A file whose lines are all ignored, such as capitalised "Note", note numbers past the table, or lines outside a section, ends up as equal temperament with no word to the user. I want `importScalaFile`'s result to carry the count of lines applied. When that count is 0, a notice should say that the named file holds no tuning lines ("note n=cents" in lower case, inside "[Exact Tuning]" or "[Tuning]") and that the tuning is now equal temperament. The notice is cleared at the start of both paths, so an earlier message never sticks. `loadTuningFile` goes through `loadTuningText`, so there is only one place that decides. The microtuning side still needs a look: it should return that count, and it probably should not name the table after a file that set nothing, or leave the lock on.

For the sysex import, `beginImport` currently runs `measureImport` over each file to count tones and message bytes. It keeps the raw bytes, and `continueSysexImport` later re-splits them in steps with `readSysexPart`, tracking file, position and the collected buffer across calls. That means two separate walkers must agree, and they don't quite. `measureImport` adds message bytes for an 0xF7 even before any 0xF0 has been seen. Its tone test also checks manufacturer and format, while `receive` checks only the operation and that the level is not patch. The bounds are supposed to protect what gets imported, but they are measured on something slightly different.

I'd rather split each file once, up front, into a `FileMessages` that keeps the message bytes and their ends, along with `tones` and `messageBytes` counted from those very messages. Tone detection moves into a shared `isToneDump`, which `receive` also uses, so the count and the application use the same rule. I considered patching `measureImport` to mirror the splitter more closely, but the duplication itself is the cause. `continueSysexImport` then becomes a loop over message indices through `importMessages`. `getImportProgress` becomes `next / messages.size()` instead of done bytes over total bytes, and `getImportTones` reads `messages.tones`. The per-file `collected` state goes away because `splitFile` keeps its own, so a message cannot run on from one file into the next.

Edge cases come next. An 0xF7 before the first 0xF0 makes no message. An 0xF7 does not empty the collection, so many end marks after one start still grow the total with the square of the length. The bound on `messageBytes` stays, but the notice should now describe that case as "many end marks after one start", not "end marks without a start". Messages past the bounds are counted but not kept, so memory stays bounded. Since I no longer keep the contents, I need a separate flag for whether any file was read at all. When files were read but contain no message, the import should tell the user that nothing begins with F0 and ends with F7.

`readSysex` keeps a one-shot form. Its declaration changes to report false when the bounds are passed, so its callers and the header comment need to follow.

Tests should cover three things. A tuning loaded after a good one, from text with capitalised "Note", an out-of-range note, or no section header, should give note 60 back at 60, the lock off, an empty tuning name, and a notice naming the file. A valid load should leave the notice empty. On the sysex side, the tests should check that tone counts match what `receive` treats as a tone dump, that a stray leading 0xF7 is not counted, and that a file with no F0…F7 message produces the new notice.